The waybill list's behaviour, including its progress gauge, currently lives directly on the main form. That class has grown too large to maintain comfortably. The list and database page logic should move out of the main form. The report page's Excel export must keep showing and hiding the gauge exactly as it does today.

Right now ExportButton3Click calls ShowGauge with the record count before the workbook loop and HideGauge after it. Both are members of the main form itself. The waybill list handlers are moving into their own page class. Its methods already reach controls through m_form, and the main form's header drops the list and database declarations. So ShowGauge and HideGauge probably move with the list and stop being the form's own members. Every caller has to reach them through the page, and this export file needs the WaybillListPage.h include.

I'm going through the WaybillListPage() accessor instead of keeping forwarding wrappers on TMainForm. Wrappers would just rebuild the fat interface I'm trying to shrink. The other report and export files get the same treatment, including the scope-guarded hide in the .eod and .csv exports. Here the loop still increments ProgressGauge directly, and that stays as it is. A test should pin down that the gauge is shown with the record count and hidden once the rows are read, before any error is reported.